The settings serialization code keeps its own private copy of the lambda-overload helper for std::visit, and it probably isn't the only file doing that. Copies like this drift apart and crowd the file. The settings code should use the project's single shared helper, and its JSON output must stay exactly the same.

Right now this file opens with an anonymous namespace holding a variadic `Overloaded` struct that pulls in every lambda's `operator()`, followed by its deduction guide. Both `AppSettings::serialize_compact` and `app_settings_to_value` pass an `Overloaded{...}` to std::visit over the member pointers in `settings_fields::fields()`. Nothing in that helper is specific to settings. This is the usual general idiom, and the surrounding work is already consolidating shared pieces, for example the Win32 code moving to `win32::widen` and `win32::from_wide`. So I'll include "base/overloaded.h", delete the local template, and switch both call sites to the lowercase `overloaded`, keeping them in step with the shared header.

I'm not changing behavior. The visitor lambdas stay exactly as they are, including the non-finite double turning into JSON null. One thing needs checking: the shared `overloaded` has to include a deduction guide, or else the code must rely on C++20 aggregate CTAD, otherwise brace construction won't deduce the type. Other files may still carry their own copies, and those are probably worth looking for. The existing settings serialization tests should pass unchanged and pin down identical output, including NaN written as null.